The English refusal message for a broken provisional tax account rule on data_sets names the two accounts with Japanese terms (仮払消費税, 仮受消費税). This breaks the English wording around them. The message should name them in English, "the tax paid" and "the tax received", so it reads consistently in English.

The kRules entry for data_sets with columns "tax_paid_code, tax_received_code" holds an English explanation. It puts the Japanese account names in parentheses beside the hex codes 0x80880810 and 0x80484010. The entry also carries a separate Japanese message, which already speaks of 仮払消費税 and 仮受消費税, so the English one gains nothing by repeating those terms. I replace them with "the tax paid" and "the tax received" and keep the class descriptions "a current asset" and "a current liability". I also keep the hex codes and the rest of the sentence as they are.

This is a string literal split over concatenated pieces. The longer wording needs a break, so the text now splits before "current liability". I have to make sure the joined result keeps single spaces. The test ValuesThatContradictEachOtherAreRefused compares the full refusal text for tax_paid_code 4380000, so its expected string must change in the same way. Other tests or documents that quote this message probably need a look too.